Scalar multiplication of ciphertexts handles the encoded scalar k, which may be secret, in ways that depend on its value. The zero check and the check that |k| fits in 64 bits both go through ordinary GMP comparisons and bit-length calls. Wiping k is done by hand at a few return points, so any path that skips those calls leaves it in memory, and copies left on the worker thread's stack are never cleared. I want k's checks to reveal only their pass/fail result. k should be cleared on every exit path, and the stack of the thread that ran the group should be scrubbed afterwards.

Today `ScalarPair` holds k as a plain `mpz_class`, and cleanup is manual. `check_pair` calls `wipe(pair.k)` before returning the bound refusal, and `multiply_group` loops over `pairs` after `path.powers` to wipe each k. Every other exit relies on that loop being reached, including an exception or a future early return. Separately, `encode_scalar` tests `k.value() == 0`, and `secret_bound` tests `bit_length(pair.k) <= SCALAR_BITS`. Both are general GMP routines whose work follows the number's limbs and length, not just the yes/no answer I want.

For cleanup, I would rather make k a wiping integer type than add more `wipe` calls. Then the destructor covers every path, and both manual wipes can go. That also catches pairs that `check_group` builds and then drops, which the old loop only handled if it ran. Copies that GMP or the power path leave on the stack are a separate matter. I'll put a stack-wipe guard of `SCALAR_STACK_WIPE_BYTES` at the top of `multiply_group`. Since groups run on pool threads, the guard has to live inside the group function, so it clears whichever thread did the work. I still need to confirm that the constant exists with a sensible size, and that `path.bound` and `path.powers` accept the new member type.

For the zero test, only `_mp_size == 0` matters, and I pass it through `ct_reveal`. This is fine because the refusal that follows discloses zero-ness anyway. For the bound, the `ct_copy_limbs` now in the ct support file fits well. It copies the low limb into a one-limb wiped buffer and ORs every higher limb, masked against |size|, into an excess word. That makes the loop length depend on the allocation, not the value, and nonzero excess means |k| ≥ 2^64. Negative k works because the helper derives |size| from the sign by mask. This only matches "0 < |k| < 2^64" if `SCALAR_BITS` is exactly one limb, which I should check. The refusal message still formats `decimal_text(abs(pair.k))`, but only on the failing path, where the outcome is already public.

Other code moves in the same direction. `split_digits` now finds its excess with the same copy helper. `ct_limbs_read` and `wipe_lanes` go away, and the ct header gains `ct_copy_limbs` and `ct_read_signed`. The new includes of `ct.hpp` and `secure_memory.hpp` bring those names into this file.

A test should pin down the bound right at its edges: 2^64 − 1 and −(2^64 − 1) pass, while 2^64 and −2^64 are refused with the same message as before. It should also confirm that zero is still refused with its existing text. Ideally, in the Valgrind-based ct harness, k's limbs and size get marked undefined, and only the revealed pass/fail bit may become defined.